When the help server restarts while a client has a question open, the reconnection currently closes the question's chat panel and hides it until the pointer moves back onto the box. The open question should instead stay current, with its box and chat panel kept in place, so the user can keep typing without interruption.

Today the journey test TheHelpServerRestartedInTheMiddle expects the reconnection to drop the client into the knowledge display. First it waits until the chat ground is gone from the work area. Then it moves the pointer with xdotool onto the centre of kNewBox to bring the panel back, and only after that finds the chat list again to send kSecondLine. That expectation encodes the behaviour I want to get rid of. When the server re-sends the knowledge list, it should not close the panel of a question that is still open.

I am reshaping the test around the wanted behaviour rather than keeping the pointer move as a tolerated detour. After the stored question survives the restart, the test should find the chat list straight away with waitForChatList and fail if it is null. It should also check that the new rectangle still intersects the earlier one, list, so a panel reopened somewhere else does not pass. The second line must still reach the same question id in the server log. The client-side handling of the re-sent list has to change to match, and I still need to look at how it decides which question is current.